Carving records from v2 pages is slower than it needs to be. At most places the scan tries, there is no record, yet each attempt still copies the local row bytes first. Only actual finds should pay for the copy, so that scanning large damaged files goes faster.

Today V2RecoveryScan::ReadRecord assigns the local part of the row data into found.data before anything is checked. It copies at most v2::kLocalRowData bytes, starting at cell.offset plus v2::kRowDataOffset. Only after that does it call ReadFieldOffsets, which rejects most candidates. So every failed carve attempt pays for a string allocation and copy. The fix is to take a std::string_view over the same bytes and hand that to ReadFieldOffsets. The copy into found.data then happens only once the offsets parse. Probably ReadFieldOffsets already takes something a view converts to, such as a string_view or a const std::string& that I would change. That signature still needs a look.

On a failed attempt, found.data no longer gets touched. That is fine as long as callers never read found.data after a false return, which I should confirm. found.freed is still set first, and found.offsets may still be written in part, as before. The overflow chain logic after the copy stays as it is. A test should check that a good record still comes back with found.data equal to the local bytes, and that the overflow-chain case still works.